When a host builds a plugin instance only to destroy it, that instance's start-up cloud sync claims the 10-minute window for unforced syncs. The instance that actually plays then has its start-up sync refused as too soon. A sync pass cut short because its instance is going away should give that window back.

Today tryBegin, on an unforced start, overwrites lastUnforcedStartMs with the current time and returns started. From then on, any unforced start within the window comes back tooSoon. When a manager is torn down mid-pass, runSync's finish lambda posts g.end (false), and the dead-owner branch calls g.end (false) too. Neither puts the timestamp back. I cannot simply reset it to 0, because that would mean "never" and could let a pass through that an earlier completed pass should still hold back. So tryBegin keeps what exchange returns in unforcedStartBeforeRunningMs and records runningUnforced. A new endAbandoned restores that value only if the running pass was unforced, and then calls end (false) so that callbacks still hear an unfinished pass. This works because inProgress refuses every other start before it touches anything, so only the running pass moves the timestamp.

A forced pass must restore nothing. runningUnforced.exchange (false) keeps a second endAbandoned call from restoring twice. runSync has to pick endAbandoned when s.isShuttingDown() is true, and it must capture that at post time. A test should walk a timeline through these cases: an abandoned unforced start frees its slot; an abandoned forced start leaves it untouched; an abandoned unforced start made after a pass that ran restores that earlier pass's start and not "never". It should also check the callbacks' ok sequence.